DXF import gets several common kinds of drawing wrong. Geometry placed through INSERT is not drawn where the block is placed, and rotated, scaled or mirrored placements have no effect. Arcs, circles and polylines with a non-default extrusion direction (for example mirrored ones with 0, 0, −1) come out in the wrong place. Rational splines lose their weights, and splines that carry only fit points are dropped. All of this means parts get cut in the wrong shape or not at all. A file that would expand into an enormous number of points should be refused rather than stalling the program.

Today the geometry helpers map points as they go. A `Placement` holds only a unit factor and a block offset, and `map` computes x · unit + dx and y · unit + dy. `Vertex::pos` is documented as already in millimetres. `ellipsePath` takes a ratio and turns it by the direction of the major axis, and `splinePath` takes a `Placement` so that it can map the control points, which are in file units. That model can express uniform scaling plus a translation and nothing else. An INSERT with rotation, unequal axis scales or a negative scale cannot be written in it. Neither can an entity's object coordinate system, where the extrusion direction gives the arbitrary-axis frame and a negative Z flips the drawing.

I am moving the mapping into the sink. `PathSink` gets a `QTransform` through `setTransform`, and each helper emits points in the entity's own coordinates. The reader can then compose the OCS-to-WCS transform, the block base point, the INSERT placement and the unit factor into one matrix, and nest that for blocks inside blocks. The other obvious route would be to give `Placement` rotation and scale fields. That would mean a second affine implementation, and every helper would keep mapping by hand. `objectToWorld(nx, ny, nz, elevation)` builds the arbitrary-axis transform seen from above with z dropped. It has to return the identity for (0, 0, 1) and also for a direction that is zero or NaN, so that a junk extrusion degrades to the old behaviour and does not wipe out the entity.

Some consequences follow. Point counts for arcs and curves depend on size, so the sink exposes `scale()`, the larger of the two axis scales, so that a small block scaled up still gets enough points. `current()` goes away. `currentPosition()` would return transformed drawing coordinates, and mixing those with the entity coordinates the helpers work in would be wrong. The ellipse now takes explicit major and minor vectors and evaluates centre + cos t · major + sin t · minor, adding a full turn when end < start. I am doing this because the minor axis's direction, not just its length, depends on the extrusion side, and a ratio cannot carry that. `SplineData` gains weights, fit points and optional end tangents. Weights are used only when there is exactly one per control point and all of them are positive. Fit points are used when the control points are unusable, and a cubic is interpolated through two or more of them. `splinePointCount` reports 0 for an unusable spline, so the reader can charge the point budget before doing the work.

Elsewhere, the reader has to turn INSERT into a real kind that looks up blocks case-insensitively and limits nesting depth. Every block copy and every point is charged against the new maximum-points setting, and the file is refused when that total is exceeded. Another new setting turns block expansion off, which draws each block's contents once at its base point instead. Every caller of `ellipsePath`, `splinePath` and the vertex code needs to be converted from millimetres to entity coordinates. Each one still needs a look for anything that maps twice.

Tests should cover these cases. An arc with extrusion (0, 0, −1) should end up mirrored in X. A zero or NaN extrusion should leave geometry untouched. An INSERT with rotation and non-uniform scale should land in the right place, including one nested inside another block, and block names that differ only in case should still match. A rational quadratic spline should trace a true circular arc, and a fit-point-only spline should pass through its fit points. A file whose expansion exceeds the budget should be refused.